The windowless vardex build runs its own loop. It reads the configuration once, ticks the engine, and sleeps for the interval, falling back to 5 seconds when the interval is not positive. It ignores everything else the windowed program does at start. It does not change into the program's folder, so relative paths in rules resolve differently. Two copies can run the same rule file at once, and a later start gets no answer from it. It should behave like the windowed program in all of this, only without a window, and say on standard error that it has none.

Today the console main builds a TaskTable, an interval, a save hook into ConfigFile and a MonitorEngine by hand. It loads the configuration and then loops forever: it calls engine.cycle.timerTick() and sleeps for the interval, or 5000 ms when the interval is not above zero. The windowed program now sits over an Application that owns the table, engine and config. That path also handles start-up, the logon entry, requests from later starts and the timer period. The console path has a copy of only the first step, so every new start-up rule has to be written twice or is missing here. The working directory is one example: the console never enters the program folder, so started programs and a config path without a folder resolve against wherever it was launched from.

So I want the console to construct the same Application with the same ConfigFile. I can't just call timerTick in a sleep loop, because Application talks to a MainView. The application sets the timer period through that view, possibly again later, and requests from other starts must be answered on the thread that runs the interface. I'll write a small view that ignores every window call and reports no window shown. Only setTimerPeriod does real work, and it starts from forms::kDesignedTimerPeriodMs. For messages I need a UserMessages that prints to stderr. Its confirm answers false, which is Cancel, since nobody is there to click. No console command should ask a question anyway.

The loop becomes a condition-variable wait on one mutex. It waits until the next tick or until posted work arrives. It runs posted work with the lock released so that work can post again. It ticks only once the deadline has passed, again with the lock released. I considered a second thread for the timer, but MainView promises that every call comes on the interface's thread. Keeping ticks and request answers on one thread keeps Application single-threaded, as the Qt program does with QMetaObject::invokeMethod and a queued connection. After each tick, next advances by the current m_period. A period changed during a tick therefore applies from the next interval. If a long cycle overran, the loop restarts from now instead of firing a burst of catch-up ticks.

Single instance comes next. I claim on config.path() before building the Application. If another program already holds that file, this start prints "already running" and exits 0. Unlike the Qt program, it does not ask the other one to show, because a console start has nothing to hand over. The serve callback arrives on the channel's thread, so it only posts a closure that calls application.answerRequest and sends the reply. The request and reply move into that closure. Then I print noWindowNotice for the config path, call startUp(commandLine.startHidden), and enter the loop. The loop never returns, so main has no exit path after it.

Other files have to move along: the Qt main switches to Application and the SingleInstance from platform, and executablePath and enterProgramFolder are probably shared helpers in platform/files. I still need to check that Application::startUp sets the timer period through the view before the first tick would matter. If it does so only later, the first interval uses the designed default.

For tests, the application's behaviour can be pinned with a recording view over fake platform, clock and logon parts. The recording should show the timer period set after the rules are loaded, and requests answered with the right replies. The console loop itself never returns, so direct tests are hard. At most I'd check that work posted from another thread runs on the loop's thread and that missed ticks are dropped. That probably means separating the wait step from the infinite loop.